The resource pack's password is fixed inside the game, so a pack that uses a different password cannot be opened. Players should be able to give the password with an optional PackPassword key in config.lua. When the key is absent, the game should keep using its own password.

ConfigDesc holds the values read from config.lua. Its members carry defaults for a config that lacks a key, or for one read before the key appears, as soundVolume and fxVolume already do. The pack password is probably a literal wherever the pack is opened, which is why it cannot be changed today. I'll give ConfigDesc a packPassword string whose default is the game's current password. A config without PackPassword then behaves exactly as it does now. This follows the existing pattern better than making the field optional or empty and adding special cases at the point of use. I'm also rewording the windowSize comment so it's clear those numbers come from WindowSize.

The Lua reader has to pick up PackPassword as a string when it is present, and still needs a check on how it handles a key of the wrong type. The code that opens the pack must take the password from the config instead of its own literal. I'll leave an explicitly empty value as given and not fall back to the default. Tests should check two cases: a config without the key yields the default, and a config with PackPassword yields that exact string.